The GIS table writers misbehave in several places. MID files carry Logical values exactly as given, but MID readers only understand T or F. Bound texts for whole numbers get zeros added straight onto the integer, which changes their value. Dropping a TAB table deletes every file with its name, even files this writer never created. Part merging for polylines accepts parts and objects it cannot handle. Coordinates and decimal field sizes are not always checked before output starts. Each case should either write correct output or fail cleanly, leaving nothing half-written.

Today SplitAttributeLine decodes an attribute line into plain strings: it strips quotes and collapses each doubled quote into one. That suits readers of the values, but the MIF writer needs something else. For each Logical field it has to swap that one value for T or F and keep every other byte of the line as the caller wrote it. Splitting the line and joining it back would lose the original quoting and blanks. So I pull the scan out into a template walker that reports each value as a [begin, end) span in the line, with the quotes of a quoted value included. A last comma followed by nothing gets an empty span at the end of the line. SplitAttributeLine then decodes from those spans, and a new span-returning function is exposed alongside it. Splitting and span-finding then follow one set of rules and cannot drift apart. The MIF side keeps the indices of its Logical fields and rebuilds the MID line only when there are any.

In NearestBoundText, the fixed-point fallback pads a short text with zeros up to 16 characters. When the text has no decimal point, those zeros land on the integer part and multiply the value. I add a point first when the text is shorter than the width and has none. The size check after it now takes the exact-width case as well. The early refusal at 1e15 is also one decade too strict, since a 16-digit integer still fits in 16 characters. I raise it to 1e16 and leave the size checks after it to reject what still does not fit.

Drop for TAB currently deletes FileName plus each of four extensions. If a table is stopped before its files exist, that removes unrelated files that happen to share the name. Instead, writers note each file as they create it, StartHeader forgets the notes of the previous table, and the drop deletes only what was noted. The MIF writer notes its .mif and .mid files. The TAB writer gets a helper that notes its four files, and I still need to check that it is called right where those files are created.

Part merging is spread across several places: AddSection tests FOptimizePLinesSections inline, and nothing stops a caller from passing parts to WriteSection while they are being held. I add an FMergePending flag. BufferObject checks that the object may start, that it has at least one part and that the table holds polylines, resets the slots, and sets the flag. BufferSection refuses parts when nothing is held, parts beyond the declared count, empty parts and non-finite coordinates, and it writes the merged object itself once the last part arrives. WriteSection refuses parts while the flag is set. EndPendingObject and DropThen clear the flag. The slot growth also has a bug: when FSegments already holds FNumParts slots, the resize does nothing and leaves no free slot. It now always grows by at least one.

A few checks need to move earlier. WriteObject checks that an object may start, even when a writer calls it directly. AddLine checks both points before AddObject, so that nothing of a refused line is written. AddField refuses a decimal field with more decimals than its width. CheckPointCount becomes CheckFiniteCoordinates, and a CheckPointStart helper is added for AddPoint implementations.

Tests should cover several cases. A MID line with Logical values, quoted and unquoted, should come out with T or F in those positions and every other byte unchanged, including an empty last value. Span positions should be checked for quoted values with doubled quotes. The bound text for a whole number below 1e16 needs checking, with the point before the padding zeros. Dropping a table before its files exist should leave existing files of that name alone. Merging needs two tests: more parts than slots in a second object, and a part passed to WriteSection while merging is pending, which should raise.